The "model not chosen" warning (resource texts 4 and 5 shown one after the other) is built separately in the position-file reading code and in the device selection windows. The two copies use different line breaks between the texts. I want a single shared way to show this warning, so its wording is kept in one place. Each caller should still show exactly the text it shows today.

Right now this file has a private helper, rejectedModelMessage, that joins ResText(4), a '\n' and ResText(5) and passes the result to MsgBox. GetFileDeviceFromPosiFile calls it in two cases, and both return 1 afterwards. The first is when ParseModelString rejects an axis name. The second is when GetDeviceVerticalKind or GetDevicePgKind gives 99. The device windows have their own refuseChoice, which builds the same message but joins the texts with "\r\n". I'll replace both with one function in Module1 that takes the line break as a parameter. I don't want to settle on one separator, because that would quietly change the text one side shows.

Here I pass "\n" explicitly. The device windows call the function with no argument. That means the Module1 header has to declare a default, and it should probably be "\r\n" so TakeChoice and cmdDeviceSet_Click still show what they show now. That header declaration still needs to be written, and any other users of the old helpers need a look. A test should check the exact message text for a model string that fails to parse and for a size/speed/stroke combination whose kind is 99. In both cases the text should be the two resource texts joined by '\n', and the function should still return 1. A separate check should confirm the device windows still use the "\r\n" form.